The source is formatted inconsistently. Some lines run past the project's line width, and some short functions keep their whole body on one line while others are expanded. The start window's code should follow the same layout as the rest of the project, so diffs stay readable and a formatting check can pass, with no change in behaviour.

In FormAvvio's constructor, the call that builds Label2 through Controlli::etichetta is packed onto two long lines, and the first one runs past the width the rest of the code now keeps to. BottoneAvvio_Click is written as a one-line body that calls ctx_.navigatore.mostra(FinestraId::FormMenu). Other files are being brought to the same style at the same time. FormMenu's one-line handlers get expanded, and long connect and setPicture calls in FinestraEsercizio get wrapped. That points to a project-wide formatting rule, probably enforced by a formatter, and not to anything specific to this window.

The fix is purely about layout. I rewrap the etichetta arguments so that the rectangle, font, colour and alignment each land where the wrapping rule puts them, and I give BottoneAvvio_Click a normal multi-line body. I keep the argument order, the literals such as Twips::rect(840, 600, 8310, 4095) and Controlli::arial(72), and the alignment flags exactly as they are. Nothing here should alter behaviour, so no new test is needed. The existing build, and any formatting check, should pass, and clicking the start button should still open FormMenu.